The CPU benchmark's figure for what a recording adds is unreliable. This machine's cost of a wake-up drifts over tens of seconds, so separate long windows with and without recording do not compare fairly. The recording cost should be measured in alternating short turns, with the turn results summarised by a median, so the drift affects both sides equally.

The benchmark support header already has helpers such as statFields and processorSeconds. The benchmark itself takes a median of three runs per case. Measuring the recording's cost as many short interleaved turns means I need a median over an arbitrary number of samples, so I am adding a small general median helper here instead of hand-rolling it in the benchmark. It takes the vector by value and uses nth_element, so the caller's data is left alone and the cost is linear.

Edge cases: an empty input returns 0. For an odd count it returns the middle element. For an even count, nth_element puts only smaller-or-equal values before the middle, so the maximum of that lower half is the other middle value, and I average the two. A test should pin down empty, a single value, odd and even counts with unsorted input, and duplicate values. The header probably needs <algorithm> included, which still needs checking.